Problems raised while reading airport files in binary form lose their location. A binary reader's warning names the file and a byte offset, but the problem list only recognises the text reader's "path:line:" form, so such rows carry no file and no position and sort below rows that have an element. A failed load also knows the member that broke (for example taxisigns[0].position), yet rows can only show the element. Problems should record the file and byte offset of binary warnings, show the member after the element, and sort offset-only rows beside element-only ones.

Today ProblemOfLine keeps the raw text and only tries ReaderLine, which accepts "<path>:<line>:  ..." and fills file and line. Anything else leaves file empty and line zero. Rank then puts a problem at 0 with a line, 1 with a list, and 2 otherwise. So a binary reader's warning, which has no line but does carry a path and a byte offset, gets no file and falls to the last rank. ProblemElement builds "list[index]" and has nowhere to put a member name. ProblemWhere can only say " line N".

I am giving the problem record two new reflected fields: member, a string, and offset, signed so that a negative value means "none". Rank treats a problem as placed when it has a list or a non-negative offset. Offset is the binary counterpart of line, so ProblemWhere prints " offset N" only when line is zero. ProblemElement appends ".member" after the optional "[index]", and only when there is a list, because a member alone names nothing. I have to check that offset defaults to a negative value in the record's declaration. Otherwise every problem made elsewhere would claim offset 0.

The binary warnings come in two shapes: "<path>: offset <n>:  ..." and, for a record with no member, "file '<path>': ... at offset <n>". I am adding a BinaryReaderLine parser for these instead of widening ReaderLine, so the text form keeps its meaning and still takes precedence in ProblemOfLine. For the quoted form I require the "file '" prefix and the first "': ". The last " at offset " must come after that quote, and the number must run to the very end of the text. For the other form I search each ": offset " in turn and accept the first one followed by digits and then ":  " with two spaces. That way a colon or the word offset inside a path does not stop the search early. Both forms need a non-empty path, and LastPathPart trims it the same way as for text warnings.

NumberAt reads decimal digits and stops once the value exceeds 2^40, then reports failure. This rules out overflow on a long digit run, and no real property file gets near that size. Using a standard integer parser would be shorter, but it would not give me the end position together with the bound, and I need the end to check what follows.

Other parts must follow. The problems map has to write the offset as a number, or as null when it is negative. The converter's load-failure row should split the loader's "taxisigns[0].position" path into list, index and member so the new field gets filled. The loader has to report where it failed. None of this belongs in this file, but these changes go together.

Tests should cover several things. Both binary forms must parse with the right file and offset. A single space after the number, trailing text after "at offset N", an empty path, and an over-long number must all be rejected. A text-form warning must still win. Rank must be 1 for an offset-only problem and 2 with neither a list nor an offset. ProblemWhere should print " offset N" only when line is zero. ProblemElement should give "list[i].member", "list.member" when the index is negative, and nothing when the list is empty.